The level meter and spectrum display do not keep time with what is heard. The output device hands finished buffers back several at a time, and the meters are updated only when those buffers return. So the display jumps in bursts and runs behind or ahead of the sound. The meters and bands should move with the device's actual playback position, each buffer showing in turn once it starts playing. Starting a new run should discard anything queued from before.

Right now OutputEngine::OnDone calls analyser_.Analyse on the returned buffer and only then releases the slot. That has to happen first, because the feeder refills the buffer as soon as it gets the slot. The meters therefore advance at the pace buffers come back, and the device returns them in clumps. Several buffers land at once, and their peaks merge into one reading. Doing the analysis in the done callback cannot fix this, because the timing of that callback is the whole problem.

Instead I analyse each buffer on the feeder thread just before Prepare/Write, with analyser_.AnalyseAhead(h->data, written). It is tagged with the device frame where its sound will start. When the UI asks for levels or the spectrum, ReachHeard reads device->GetPosition from DeviceFor(stream) and calls analyser_.Reach(samples). Every queued result whose start has already been played then joins the held peaks. OnDone no longer touches the data; it just releases the slot and notifies. RunFeeder calls ClearAhead at the start, because the device's count starts again from 0. If GetPosition fails or there is no device, nothing is reached and the held peaks stay.

A buffer counts as heard only once the device is strictly past its start frame. The check uses a signed difference so a wrapped counter still works. If nobody reads for a long time, the ahead queue drops its oldest entry to keep the newest. The test should queue a few buffers at known starts and read at several positions. It should check the exact boundary, confirm that peaks hold when nothing new has been heard, and confirm that ClearAhead drops pending results.